The settings page is getting two new tick boxes that choose whether Craigslist and Kijiji are read as the sites are today or as they were in 2009. The help table has no text for either box, so users asking what they do get nothing. Both boxes need a clear explanation.

The help table in this file pairs a control id with its explanatory text. Every settings box has an entry, such as kIdIncludePriceInCsv and kIdCsvForSpreadsheets. The two new boxes, kIdCraigslistToday and kIdKijijiToday, are being added to the control ids and to the settings checks. Unlike the older boxes, they store a layout value instead of 0 or 1. Without a help entry they are the only boxes on the page with no explanation. I'll add one entry for each, using the same id for both fields as the neighbouring entries do.

The text should say what ticked and unticked each mean. For Craigslist I can be specific. Today's site is read over https from its current result pages, and the 2009 site is read from its RSS feeds, which fits the new RequestHost path for Craigslist. I know less about how Kijiji is read, so that entry only contrasts today with 2009. I'll place both entries right after the price-in-CSV entry. A help lookup test for the two new ids would probably be worth checking next.